The toolbar's own drawn button images are made once at 16 × 15 pixels. On a 2x screen they are simply enlarged, so they look blocky, and the fine lattice, arrows and turn lines get thick and coarse. On a dark GTK theme, the line-only images are drawn in black, and they vanish on the dark pressed buttons. The images should be drawn at the screen's own resolution, with lines one screen pixel wide per unit of scale. Line-only images should use an ink that stays readable on the current theme: black on a light theme, light on a dark one.

Today `kalmetra::res::toolbarImage(id)` hands back a single bitmap. The old `drawn(command)` paints it into a 16 × 15 `paint::Bitmap` with a black zero-width pen over a grey background, and the existing test only checks that the bitmap has a mask, that the corner is transparent, and that more than 20 pixels are inked. Any scaling to a 2x screen happens later in the toolkit, from that one small picture. So there are two problems. A high-DPI display gets a pixel-doubled or smoothed picture rather than one drawn for its pixels. The pen colour is also fixed at black, whatever the appearance.

For the scaling, I would rather not ship a second, hand-made set of images. The drawing code is already a short list of rectangles, polygons and lines in 16 × 15 design units. I can render it at `scale` times the size with the DC in anisotropic mode: a window extent of 16 × 15 and a viewport extent scaled up, and a pen width of 1 design unit when the scale is above 1. Lines then come out `scale` pixels wide and crisp. The wrapper on the docview side, a `wxBitmapBundleImpl` that calls a draw function per whole scale, lets `toolbarImage` return a `wxBitmapBundle`. For a fractional scale it takes the next whole picture, which wx shrinks. This file's tests must then ask the bundle for a bitmap at an explicit size instead of calling `ConvertToImage` directly.

For the theme, only the images made of lines alone need a different ink: the lattice, the arrows and the turn. Filled shapes keep their black outline on white. The colour bars are fills only. I pick the ink from `wxSystemSettings::GetAppearance().IsDark()`. Light ink on a dark theme keeps the lines visible on pressed buttons, and black stays on a light one.

The first test should loop over scales 1 and 2. At each scale it checks the exact size (16·k by 15·k), the mask, the transparent corner, and an inked count above 20·k². It should also prove the 2x picture is really redrawn and not a doubled 1x one. I compare it pixel by pixel with the 1x image scaled up by nearest neighbour and expect some differences. The exception is 32783, the colour bars: those are pure fills, so doubling reproduces them exactly, and that id must be left out of the difference check.

A second test pins the ink to the theme. I have it assert that the reported appearance agrees with `GTK_THEME` containing ":dark". That way a dark run, probably a separate test target run with Adwaita:dark, cannot quietly test the light path. For 32775, 32776 and 32779 at 1x, I count opaque pure-black pixels. A dark theme must have none, and a light one must have more than 10. I include `<string>` for the `find` and `<wx/settings.h>` for the appearance query.

The edge cases are fractional screen scales, which are handled by rounding up in the bundle. The other is a run whose environment and theme disagree, which the assertion turns into a failure instead of a misleading pass. The on-screen check that a button really shows the 2x picture at GDK_SCALE=2 belongs with the input tests, not here.